The core file loader is meant to find and read game files. Today it also decodes pictures: it reaches into the BMP and JPEG decoders, the image converters, the platform window and the application log. So the lowest layer depends on graphics, platform and application code. It cannot be built or tested without them, and it can shut the game down on its own. I want picture loading to live with the rest of the graphics code, and the core loader to deal only with files. Pictures, alpha maps, masks and the fatal-quit behaviour on a missing sprite must stay exactly as they are.

Right now `FileLoader` has two picture methods. `LoadImage` looks for `name` plus ".bmp" first and falls back to ".jpg". For a JPEG only, it also loads a "_Mask.bmp" beside it. If neither file loads, it logs "Failed to load image %s from bmp or jpeg." and posts a quit with code -1 to the platform window. With `toScreenFormat` false it returns the raw decoded image. Otherwise it remaps the transparent colour, converts to 16 bit and applies the mask. `LoadAlphaImage` does the same lookup on `name` plus "Alpha", converts to an 8-bit alpha map and applies the mask. That mask is looked up under the plain `name`, not the alpha name. A missing alpha map just returns null, and a mask that fails to load is only logged.

The problem is where this code lives. It is in core, and it drags in `gfx/BmpLoader`, `JpegLoader`, `ImageConverter`, `ImageUtil`, `platform/Platform` and `app/Log`. Core should sit below all of these. I'm moving the two routines into the graphics layer, as `PictureLoader` with `Load` and `LoadAlpha`. `FileLoader` keeps only finding files, reading frames and container lookup. The logger also moves down into core, so both layers can log without reaching up into app. Quitting goes through a small core helper that takes an `ExitCode` instead of scattered -1 and 1 constants.

I considered leaving thin forwarding methods on `FileLoader`, but that keeps the same dependency in the link graph. Injecting a decoder callback into core would also work, but it is more machinery than one graphics-side class that asks `FileLoader` whether a file exists. That class still needs the base path, so I need to check how `PictureLoader` gets hold of it.

The quit handling has a subtle point. The old `LoadImage` posted the fatal quit itself, and `SpriteManager`'s `LoadPicture` posted another on the same null. That caller now posts through `PostQuit(ExitCode::Fatal)` and relies on the loader only having logged its line. I need to decide deliberately whether `Load` still posts anything. `Application::ShowWindowIcon` also goes through `Load` after its own `Exists` check. The behaviours I must carry over unchanged are:
- BMP wins over JPEG.
- The mask applies only on the JPEG path.
- The alpha mask uses the base name.
- A failed alpha mask stays non-fatal.
- The unconverted path still returns the file's own depth; the shadow test expects 1 bit.

Every caller moves: `SpriteManager`, the application icon, the asset tests for road/river and frog animations, and the picture fuzzer. `SpriteManager`'s log-then-quit pairs collapse into `QuitFatally`. Nothing outside `FileLoader` should still include `app/Log.h`, which I still need to check across the project. Tests should cover:
- BMP taking precedence when both files exist.
- A JPEG with a mask getting it applied, in both the colour and the alpha path.
- The shadow picture loaded unconverted keeping depth 1.
- A missing picture giving null with the expected log line.
- The fuzzer still driving both entry points.